When a report's call to the GUI thread gives up because that thread never takes the call up, the report quietly goes on without the answer, and nothing lets it learn that this happened. The wanted behaviour is that such a failure is noted, so the report can say it continued without the GUI's answer. The note must be consumed once it is read, and a call that completes must leave nothing behind.

Today RunOnGuiThread returns NotStarted in two places: when the stopped thread is the GUI thread, and when the start wait runs out and the compare-exchange from pending to cancelled succeeds. In both, the only trace is the return value, which the report's caller may not pass on. The report needs its own record that it went on without the answer so it can mention this. I'll set a flag at both NotStarted points and have the report take it. A take that clears the flag keeps a stale failure from showing up in a later report. The late-start path, where the call is taken up just as the wait runs out, is not a failure and must set nothing. The other files also bound the GUI wait as outside waiting, so a slow dialog doesn't count as a stall.

The GuiBridge test should first take the flag to clear whatever earlier tests left. It then checks that a worker's call which times out while the GUI thread is blocked reads as silent once, and that a cancelled call never runs late. Last, a call the GUI thread does serve should complete with Done and leave the flag clear.